The control panel has no way to see the frequency response that the current settings produce. It also cannot show what a saved settings file would change. I want a response window that can be switched on from the system menu and that remembers where it was placed. It should redraw whenever the settings change, whatever caused the change: a knob or fader, a filter or lock button, undo or redo, a device poll, a file load or a mode change. I also want a "Compare with File..." command. It lists the differences from the chosen file and draws that file's curves in the response window, without altering the panel's own settings.

Today every path that alters the settings ends in a bare `remote.Publish()`. Those paths are strip value moves, filter and lock buttons, `ApplyStripChange` for undo and redo, `PollLiveDevice`, `UpdateModeButtons` and `SetFaderLocks`. Publishing is the only notice that anything changed. A response window has to hear about exactly the same set of events, and copying a second call next to each `Publish` invites one site to be missed later. So I'm giving those sites one notifier, `AnnounceSettings`, which publishes to remote subscribers and then calls `responseView.Follow(settings)`. `SetFaderLocks` keeps calling it, since reads, polls, loads and mode changes funnel through there. `TakeLoadedSettings` probably doesn't reach that funnel reliably, so it calls `AnnounceSettings` itself. A load may now publish twice; that looks harmless but is worth a check.

Other parts need to change too. The dialog owns the view and the compare action, and adds both to the system menu. `OnInitDialog` seeds the view with `Follow(settings)` and connects compare to `OnCompareWithFile`. The destructor remembers the view's placement. The compare handler reads the file into a copy seeded from the current settings, so values the file lacks come out as no difference. It reports bad extensions and read failures through `ShowError`, and never touches `settings`. `StripName` moves out of this file to be shared and returns a std::string. Tests should check that each kind of edit, including undo and a poll, updates the view. They should also check that a compare leaves the settings unchanged and that a cancelled file dialog does nothing.